When the configured serial keying adapter fails to open, the program falls back to VOX, and the next save writes no device path. The operator's adapter choice is therefore lost. The saved settings should keep the chosen adapter even while VOX is standing in for it.

Right now `applyIniSettings` hands the saved device path straight to `keying_->selectSerialDevice` when the port is VOX. If opening fails, keying stays on VOX. `currentIniSettings` fills `ini.keying.serialDevice` only when `keying_->usesDevicePath()` is true, so a failed open leaves the field empty and the adapter is forgotten on the next save. I route the choice through a `chooseSerialDevice` helper. It records the requested path in `chosenSerialDevice_` and then selects it, which gives me the operator's intent separately from what actually opened. That helper and member have to be declared and defined too, and probably any UI path that picks a serial device should go through the helper as well.

On save, I write `chosenSerialDevice_` only when the port is VOX and there is no `rigTarget()`. A rig keyed by VOX is a different case and must not pick up a stale adapter. An adapter that is actually in use still wins, because the `usesDevicePath()` assignment comes after mine and overwrites it. A test should cover three cases. First, load settings whose device fails to open, save, and check the path is preserved. Second, with a rig target, check no device is written. Third, with an open device, check its real name is written.